The envelope setup keeps its own copy of every delivery-address switch (name, title, company, street, ZIP placement, capitals, bar code). It converts them back and forth with the address options by hand. Those copies can drift, and each new address option means editing several places. The setup should hold the address options directly.

Today TEnvelopeSetup has loose fields for the address: barCode, name, title, company, street, cityState, zip, phone, country, zipOptions and upperCase. SetAddressSwitches copies an AddressOptions into those fields when the setup is read. AddressOptionsOf copies them back out for writing, for composing the address lines and for the printer. The only real difference is the envelope defaults: title and company are on. I keep those defaults by having the setup hold an AddressOptions member initialised with title and company set. With that member both copying helpers go away, and ReadAddressSwitches, WriteAddressSwitches and ComposeAddressLines work on the member directly. The range check in PrintableEnvelopeSetup then reads address.zipOption. The intelligentMail switch stays a separate setup field.

Every caller that touches setup.barCode has to move to setup.address.barCode. That includes this screenshot tool, the designer and run tests, the command-line envelope handling, DoPrintEnvelopes, and the print routine's early return. Other places still need a grep for the old field names. Tests should pin down that a fresh setup still prints title and company, that the designer's OK button writes name and bar code into address, and that IMB numbering still starts only when both address.barCode and intelligentMail are on.